Reading holding registers validates the device's answer with its own hand-written checks, separate from how other read answers are validated. The two can drift apart, so a malformed or exception answer might be judged differently depending on the path. This read should apply the same answer validation every read answer gets, with the same failure messages users see today.

At the moment ReadAnswerWords checks the answer itself. An empty span means "no answer from the device". If the answer is longer than FunctionAt + 1 and the function byte has ExceptionBit set, it reports the exception code from the byte after it. Otherwise it rejects answers that are too short for 2 * quantity data bytes, carry a function other than FnReadHolding, or have a byte count other than 2 * quantity. I want it to call the shared CheckAnswer from Answer.h instead, so this read follows the same rules as the others. The exchange has already matched the transaction, so I pass TransactionOf(answer) to make that part of the check a no-op. I map AnswerFault::Exception to the exception message using check.found, and map any other fault or check.registers < quantity to the "does not hold" message. The empty-answer case stays a separate early return.

I still need to confirm that CheckAnswer's exception handling and byte-count rules match the old conditions. That includes the short exception frame, where the old code required more than FunctionAt + 1 bytes. Tests should cover an empty answer, an exception answer giving a zero-padded two-digit code, a wrong function code, a wrong byte count, a truncated answer, and a good answer decoding quantity words.